Deleting a list from the list editor removes the file straight away, with nothing to stop a mistaken click. Deleting should first ask for confirmation, naming the list and how many entries it holds. The default answer should keep the list, so a stray Enter never destroys a user's downloads list.

Right now the editor's DeleteList removes the chosen list file at once. It then has both selectors move to the list that takes its place, and the main window reads that list. Nothing asks the user. I want a question dialog before the deletion, worded like "Delete the list "Mid List.csv" with its 1 entries?". The count comes from the list's entries. Only an explicit Yes goes ahead, and No, the default, leaves the file alone. I route the prompt through the same dialogs interface the tests already fake, which records questions and takes queued answers. That way the test harness can drive it without real UI.

The tests need to pin down several things. The question text is exact. With no queued answer the default keeps the file, so Mid List.csv still exists. Queued Yes answers, given as {1, false}, let the later deletions run. The vanished-file case in editorOpenCases also calls DeleteList, so I queue two Yes answers there. That is probably one for the question and one for a second call or a re-prompt, and I still need to check which path asks twice. After the confirmation, the existing notice with text 239 still has to appear when the file is already gone.